Network calls in matchmaking each create their own HTTP client. The callable Functions transport and the Discord/Google desktop sign-in each construct one directly. Tests cannot substitute a single fake, and nothing shares one configured client. I want every HTTP user in matchmaking, including Google desktop sign-in, to receive one client passed in by whoever builds the service, not make its own. Separately, the helper that names an exception's kind for logging without its text should be shared, so the auth service, the Functions token lookup and their tests use the same wording.

Right now the auth service builds its Google desktop sign-in settings from `settings_` and copies over the client id, the secret and the endpoints. Nothing about transport is passed in. `buildDiscordAuthService` takes only the config and a `UrlOpener`. Meanwhile the Functions transport is moving away from its own `QNetworkAccessManager` to an injected `HttpClient`, and the adapter no longer falls back to a client it makes itself. So the auth side needs the same seam. `buildDiscordAuthService` gains a `std::shared_ptr<HttpClient>` parameter and stores it in `Settings::http`. `_signInWithGoogleOnDesktop` forwards `self->settings_.http` into the desktop sign-in settings. That lets one client flow from the composition root to both the callable transport and the OAuth token exchange.

I could leave a null-defaulting fallback in each consumer, as the old Functions code did with `newClient()`. That fallback is what kept separate clients alive, and it hid wiring mistakes. So I won't add one here. Every caller of `buildDiscordAuthService` has to be updated to pass the client, and those call sites still need a look. `Settings` and the desktop sign-in settings probably also need an `http` member declared in their headers if it isn't there yet.

The logging helper `describeError` moves into a shared `errorKind` header, because the Functions adapter now logs "no token: " plus the kind when `getIdToken` fails for any reason. I swap the three call sites here: `refreshClaims`, `claimsOf` and `typeNameOf`. `typeNameOf` still reduces anything starting with "FirebaseAuthException " to just "FirebaseAuthException", so its output is unchanged if `errorKind` keeps the old format. The existing test pins exactly that. A `FirebaseAuthException` with code "user-token-expired" and message "secret text" gives "FirebaseAuthException user-token-expired". A `runtime_error` gives just "runtime_error". The message text never appears. A further test should check that a fake `HttpClient` handed to `buildDiscordAuthService` is the one the desktop sign-in uses.